On desktops that use a larger or wider system font, the bottom panel of the main window clips the Video Settings box. The combo boxes there are cut off and their items cannot be read, even when the window has room to spare. Meanwhile that spare width sits unused to the right of the Audio Settings box. The file list on top also ends before the window's right edge, leaving an empty strip. I want the settings to use the available width, so that all video choices stay readable with any desktop font, and the file list to fill the window across.

Right now BuildBottomPanel gives GroupVideoSettings a fixed size of Px(227) by Px(152) and adds it to the row with no stretch. GroupAudioSettings is also fixed at Px(303) by Px(152). A trailing addStretch(1) after the audio box takes every leftover pixel. Px only scales for dpi, not for font width. When the desktop font is wider than the one these sizes were picked for, the labels and combos in the form inside the video box no longer fit, and the combos get squeezed until their text is cut. The free space the window does have goes to the empty stretch, where it helps nothing.

I will keep Px(227) as a floor with setMinimumWidth and hold only the height fixed with setFixedHeight(Px(152)). That keeps the row's vertical layout and the Qt::AlignTop alignment as they are. I will give the video box a stretch factor of 1 and drop the trailing addStretch. That way the video box, not empty space, absorbs the extra width. I could instead compute a width from font metrics, but that guesses at combo contents. Letting the layout hand over the space is simpler and works for any font. The audio box keeps its fixed size because its contents are a slider and short labels. I will also tighten the row spacing from Px(16) to Px(10) to free a bit more width for the video box. Across the whole row that saves a few pixels per gap.

In BuildFileList, the columns get fixed widths from ListColumns, so the last one ends short of the view. I will turn on setStretchLastSection so the final column fills the remaining width. The set widths still apply as the starting sizes. I should check that users can still resize columns as before, and how a saved column width, if any is restored, behaves when it comes back.

A test should pin down that the video group's width is never below Px(227) and that it grows when the window widens. Its height should stay at Px(152). The last column of the file list should reach the viewport's right edge. A test that ran the window with an enlarged font would show the combo texts are no longer clipped.